vtrun's handling of a PROGRAM that cannot be started is too vague. For a missing file, a file without execute permission, or a directory, it should exit with 127, print nothing on standard output, and put exactly "vtrun: PROGRAM: reason" on standard error, so scripts can see why the run failed. Separately, the program under vtrun should get only descriptors 0, 1 and 2, not descriptors that vtrun's caller left open.

Today, when PATH is searched, findProgram accepts a candidate once access with X_OK succeeds, and the usage text promises 127 only when PROGRAM was not found. A directory has the execute bit, so it passes that check and only fails later at exec, which gives no clear message. I plan to write one check that stats the path first, so a missing file gives strerror(errno), then reports a directory as EISDIR, then falls back to access. That gives the three reasons "No such file or directory", "Permission denied" and "Is a directory". Using the same check for PATH candidates keeps the search from stopping at a directory of the same name. The usage comment needs to say that 127 also covers "cannot be run" and that the reason goes to standard error.

For descriptors, the child probably inherits any descriptor of the caller that lacks close-on-exec. The fix likely belongs where children are spawned, since the LocalProcess tests check the same rule, but that code still needs a look. My tests make a non-executable script with chmod 0644, which needs sys/stat.h, and compare the exact stderr line for each case. They also open /dev/null without O_CLOEXEC, assert the descriptor is at least 3, and have sh list /proc/$$/fd. The first printed screen row should then read only 0 1 2.